When the target table fills up, the table itself posts the operator notice through a message sink passed in with each update. The table should only report that it refused a newcomer, and the receiver, which owns the operator events, should tell the operator. The notice must appear once per run, as an information message with the capacity and displace-after time in force at that moment. The table's target count and own-ship index should be read-only from outside, so the receiver and tests stop writing those fields directly.

Today `AddOrUpdateTarget` gets a `TableContext` whose `messages` pointer the receiver fills with `&events_`. When there is no room, the table returns `TableAction::TableFull` and also posts the "Maximum limit AIS targets…" notice itself. The table test shows this: after `kMaxTargets` entries it checks that exactly one message sits in a `RecordingMessageSink`, with the Information icon and the full text. So the table both keeps state and talks to the operator. It also has to remember whether it already spoke, which is run-level state that doesn't belong to a container of targets.

I'd rather have the table report through the `TargetUpdate` it already returns. `update.action == TableAction::TableFull` already says what happened, so the context needs no sink at all. In `Receiver::takeMessage` I'll check that action and call a small helper that posts through `events_.operatorMessage` once, guarded by a flag on the receiver. The text comes from `TableFullText(life.capacity, life.displaceAfter)` using `table_.lifecycle()`, so the numbers match what the operator set in Options, not fixed constants. I'll keep the title next to that text in the targets code so the receiver and its tests share one constant. Routing the message through the table by giving it a "told" flag would be the smaller edit, but it keeps the coupling I want to remove.

While I'm in here, the table's public fields have been written from outside. The receiver assigns `table_.OwnShipIndex` directly with a cast to `int16_t`. I'll make `TargetCount()` and `OwnShipIndex()` accessors and add `setOwnShip(entry)`, so `freeEntry` stays the one place that clears the own ship when its entry goes. Internally that means `entryCount_`, `ownShipIndex_` and `displayOrder_` as members. The record also groups identity and fix fields (`Id.Name`, `Fix.Latitude`, `Nav.NavStatus`), so `showMessage` and `HasPosition` follow that shape.

On edge cases: the flag is set on the first refusal and never reset, so a table that frees up and fills again stays quiet for the rest of the run, which matches "once a run". Stations already in the table keep updating while it is full; the table test still checks that entry 1's `TrackedFor` advances. A refused message must not touch the own-ship or watch logic. That code reads `update.entry` after the full check, so I need to confirm those paths cope with a zero entry, as they presumably already do.

Every use of `TargetCount` and `OwnShipIndex` as fields in the receiver tests, the first-run checksum test and the table tests has to change to calls. The table test drops its sink and `ctx.messages`, is renamed to say the table refuses newcomers, and checks `TableFullText(1000, 60)` directly rather than a recorded message. Its second newcomer becomes a plain `update` that must also return `TableFull`.

The new receiver test should pin the once-only behaviour with a small lifecycle: capacity 2 and displace-after 90. Two stations fill the table with no message. Then two more newcomers produce exactly one message, with the Information icon, the shared title and `TableFullText(2, 90)`, while the count stays at 2. That also proves the text reflects the settings in force and not the defaults.